In the note window, long body lines always behave one way, and there is no way to switch wrapping on or off and have that choice remembered at the next start. Ctrl+Q also does nothing there. Users expect a Wrap Lines toggle in the Format menu, and Ctrl+Q to quit Quillbox as it does from the wall.

The note window class, frmFileInfo, has no state for wrapping. Its only signal is NoteChanged, so it cannot tell the main window either to end the program or that a preference changed. I add a m_wrapLines flag that defaults to true, plus ToggleWrapLines, SetWrapLines and a WrapLines getter. The window announces a wrap change through a WrapLinesChanged(bool) signal instead of writing the setting itself. frmMain already owns the settings file, so it reads Configuration/WrapLines when it loads the note window and writes the value back on each change. The window stays free of storage.

Quitting works the same way. QuitQuillbox emits QuitAsked, and frmMain connects that signal to its existing quitAsked slot with a queued connection, so the note window is not torn down while its own key handler is still running. The implementation still needs a Format menu item that is checkable and follows m_wrapLines, and it must set the edit's lineWrapMode to WidgetWidth or NoWrap. Tests should check the wrap mode, the checked state and the announced values false then true, and that Ctrl+Q emits QuitAsked exactly once. From the note window, Ctrl+Q should write the note and save "0".